The sources have drifted from the project's formatting rules. An include is out of alphabetical order, and several lines, such as the unique-name call when the work folder is set up, run past the column limit. The formatter's check should pass cleanly again, so real edits aren't buried in whitespace noise.

The cleaning run source departs from the formatting rules in two places. The include for common/FaultPoint.h sits after the db headers instead of in sorted order with the others. In executeSteps, the assignment of gdbName from uu_getUniqueFileName, built from workFolder->path() and ".gdb", is longer than the column limit. Neither changes behaviour. Both just make the format check fail and clutter later reviews. So I'll move the include to its sorted slot and wrap the assignment the way the formatter wants. I won't reshape the logic by hand, because then the next formatter run would disagree again.

The same pass touches the test files and the replacement helper: include order, long EXPECT lines, and an over-wrapped entryList call. Those are formatting only too. Some test edits alongside this, like the rewritten workFilesLeft helper, the new workCopies helper and the filter to .fbk files, are behaviour changes that belong to other work. I won't describe them as part of the tidy-up. No new test is needed. The existing suite and a clean formatter check are what should pin this down.